Paths are handled as fixed-size narrow character buffers. Long install directories get cut or refused, and names outside the narrow code page cannot be handled at all. Path helpers should take and return whole wide names of any length, so that deletion, bundle recording and install lookups work on real paths.

Today IsSameOrBelow and change::RunRecordPlace take narrow C strings. Other path code works the same way: GetPellitonRoot writes into a char buffer of kPathSize, and a registry value that has no room for its NUL gets refused. I am moving the path helpers to wide, owned names. The helpers in this test file follow the same signatures, so their tests have to follow too. The cases stay narrow literals that are easy to read. I convert each one with WidenName at the call, and the expected results do not change, so the whole-component comparison and the bundle-directory place checks still pin the same behaviour. SCOPED_TRACE can keep the narrow text.

I could have kept narrow overloads next to the wide ones, but two entry points would let narrow truncation creep back in. I would rather have every caller convert at its edge. Other tests move alongside this one. The recursive-delete tests widen their arguments. The install-location tests read into NameText and compare through ShownName, and they gain a 300-character root that must come back whole. A wide file probe also gets registered. Any remaining narrow callers of these helpers still need a look.